Heavy requests are refused or admitted only by how many are already waiting, not by how long they will take. A few costly map requests can leave later ones waiting far past their deadline, while many cheap ones get 503 needlessly. Admission should follow the expected wait.

Today HttpLimits::queued allows 64 heavy requests to wait for the `workers` threads, and any request beyond that gets an immediate 503. A count treats a tiny tile and a huge multi-tile map alike. As a result the wait ahead of a request is unbounded in time, and a request can be accepted only to miss its deadline in the queue. I am replacing the count as the main gate with a time budget, `admissionWait`, defaulting to 5000 ms. A request is admitted when the work queued ahead of it plus its own work, at the rate the workers actually go, is expected to finish within that budget and before its own deadline. Otherwise it gets a 503.

I keep `queued`, raised to 1024, only as a hard cap whatever the costs, so a flood of cheap requests still cannot grow the queue without limit. The server's Run now has to pass workers, capacity and admissionWait to the new queue. Cost estimates probably come from the map's pixels and its uncached tiles. Tests should pin down three things. A request whose estimated finish exceeds the budget or its deadline is refused at once with 503. Cheap requests are still admitted past the old count. The cap of 1024 still refuses.